When a label bound to a text data source prints blank, nobody can tell why. The record may lack the field, the field name may not exist, the file may be gone or too large, or it may now hold fewer records than when the label was saved. In every case the value is just empty. A field name made by one language pack ("字段2") should also find the same field when another pack ("Field2", "欄位2") is in use. We want the reason reported alongside the empty value.

Today fetchDataSourceValue and the text-file helpers return an empty string on every failure. pickField checks only the current pack's word as a prefix. It then compares the rest against each field index, so "Field2" in a label made under the Chinese pack never matches, and a short record looks exactly like an unknown name. readTextLines knows why it failed, whether the file cannot be opened, is over the cap, or cannot be read, but it discards that. I'll add an optional out-parameter, std::string* failure defaulting to nullptr, to fetchDataSourceValue, readTextFileRecord and pickTextFileField. Existing callers keep compiling, and those that want a reason can ask for it. I prefer this to changing the return type to something like a pair or optional, because that would ripple through every caller. Field numbers come from a shared madeFieldNumber that accepts any shipped pack's word.

The tricky edge is a record number beyond the file. Past the source's range it must stay an empty value with no failure, since a longer source may count the labels. Inside the range up to lastRecord it is a failure that says how many records the source now has. readTextFileRecord therefore needs lastRecord passed in. The test should cover these cases: cross-pack names resolve, a short record names its field count, an unknown name, a record past the range with no reason, a range shortened after saving, and a missing file whose path appears in the reason.